Scanning a source for definition records is slow. Every offset whose header byte looks like a definition header triggers a full check that reads the source again, even though most of these offsets fail on the next few bytes. The scan should skip such offsets sooner without changing which definitions it finds, so large files scan faster.

ScanSource already reads 12 bytes at each position into `header`. It calls CheckDefinitionAt whenever `got == 0` or `IsDefinitionHeader(recordHeader)` holds. CheckDefinitionAt then rereads the fixed part and rejects it if the reserved byte is nonzero, if the architecture byte is above 1, if the global number fails IsValidGlobalNumber (little- or big-endian depending on the architecture), or if the field count is zero. Random data passes the header-byte test often, so most of these rereads are wasted. I'll move those four fixed-part tests into one helper, DefinitionFixedPartValid, which takes a pointer to the bytes after the header byte. CheckDefinitionAt calls it on `fixed`, and ScanSource calls it on `header + 1` before doing the full check. Sharing one helper keeps the two places from drifting apart, which copying the checks inline would risk.

The fixed part needs bytes up to index 4 after the header byte. After a short read those bytes may be missing, so on `shortRead` I still run the full check. That keeps the `reachedEnd` break at the end of the data. The `got == 0` path stays as it is. A test should confirm that scan results are unchanged, including definitions near the end of the data. It should also confirm that candidates with a valid header byte but a bad reserved byte, architecture, global number or zero field count are rejected.